Tests that drive the GUI deliver clicks and key presses straight to widgets. A modal dialogue that would block a real user therefore does not stop them, and a control that is hidden can still be "clicked". The test helpers should act the way a user at a screen would: through the window system, only on windows that are shown, and not on windows a modal dialogue is blocking.

Today the only input helper is Key. It builds a press and a release QKeyEvent and hands them to QApplication::sendEvent on the widget. That skips the window system entirely. Modality is never checked, visibility is never checked, and focus is not taken into account. A test could pass by typing into a window that a real user could not reach. I want a helper that clicks a control, plus one that presses a key in a window and lets whichever control has focus take it. Both go through QTest on the top-level QWindow handle, so Qt's own modal blocking applies. The click point is the control's rect centre, mapped into window coordinates with mapTo.

Both helpers return false when there is no window handle or the widget is not visible. This covers a control on a page that is not chosen, which a user cannot reach either. A test can then assert on that result instead of silently poking a hidden widget. Key stays as it is, because existing tests use it. The declarations and their comments go in the header. I need to include QTest and QWindow. Tests should pin down three things: a click reaches a visible control, a modal dialogue blocks input to the window behind it, and a hidden control reports false.